The hold area (outbound mail store) writes to the console itself while it scans and merges: Scan and Merge take the console and print progress and errors directly. That ties the outbound logic to the screen, so it cannot be driven or checked without a console, and each caller reports failures in its own way. The hold area should work without any console. The screens should stay in charge of what the user sees, and scans and merges should look and behave the same as before.

Today every caller passes a console to `hold_.Scan(con)`. That includes the manifest form's rescan after writing orders, the outbound screen's first scan and its Rescan, and test fixtures such as this manifest form test. Merge works the same way: `hold_.Merge(con_, new_path, old_path, kind)` returns a bare int, and ChangeHandle and Readdress each format their own "[Mrg] Can't merge" message, skipping it for kMergeOk and kMergeRenameFailed. The cause is that display lives inside the model. Merge's new form, which takes target, source and kind and returns a HoldOutcome carrying a code and a message, shows the direction: the hold area reports and the view shows.

Instead of having every caller unpack an outcome, I am adding a small view layer, `outbound/hold_area_view.h`, with `ScanShown(con, hold)`. It probably runs the scan, shows its outcome on the console, and still returns the scan code, so callers keep comparing against kScanOk. Because of that, every call site changes in one mechanical way, and this test's setup, the zone-2 test and the existing-request-list test just swap to the wrapper and include the header. On the outbound screen, a MergeShown helper fills in the "[Mrg]" text only when the outcome is not kMergeOk and has no message of its own, then hands it to ShowOutcome. Whether the rename-failed case still stays quiet depends on what message Merge now gives it, and that needs checking.

I also have to check that the scan's progress mark still appears where ManifestForm expects it, left of the status prompt after ConGoto. The other tests that call Scan (binkd, orders, packet viewer) move over in the same way. These tests should keep pinning down that a scan through the wrapper returns kScanOk and fills the items that the later assertions read.